When the stored peek password setting is damaged, for example because its round count exceeds the allowed limit, the trainer still asks for the password when "Command5" is clicked. No typed password can match, so even the correct one does nothing and nobody is told why. The trainer should skip the prompt and say, in Slovak, that the setting in the named file is damaged and that the teacher can set it again with "dbtool peek-password".

Right now `PeekAnswer` always calls `common::AskText` with the password prompt and passes the answer to `peekPassword_.Matches`. A damaged setting deliberately matches nothing, so it never falls back to the well-known default. From the user's side, that means a correct password is silently rejected. I want `PeekPassword` to report `IsDamaged()`, so the window can check it before prompting and show `Report` with the settings path in native separators. Prompting first and reporting afterwards would only ask for something that cannot succeed. Treating damage as "no password set" would bring the default back, which the existing tests rule out. The round bound also has to become a public constant, `trainer::kPeekPasswordMaxRounds`, so a test can write a value just past it.

In the editing test, I set a real password, then overwrite `PeekPassword/Iterations` with `kPeekPasswordMaxRounds + 1` through `QSettings` at `password.SettingsPath()`. I start the fixture, queue the correct password as input, and click "Command5". The test pins down three things. The answerer sees exactly one interaction, which proves no password prompt was shown. That interaction is a message whose text matches exactly, with the native-separated path filled in. And "odpoved" is not shown. The test needs `QDir` and `QSettings`. One round past the bound is enough to cover the edge, because the bound itself is still valid.